When saving settings fails today, the user often ends up without a reason they can act on. If the lock file beside a file cannot be created, the message only says so, even when the disk is read-only or full. Copy and move also bypass the test hook that the other writes honour. As a result, setting a rejected config.json aside cannot be tested, and that failure can't be reported cleanly. Failures should name a cause the user can fix, and every write path should be testable.

At present, withLock picks one of two messages when tryLock gives up. A LockFailedError means another program holds the lock. Anything else becomes "The lock file beside it could not be created." QLockFile does not expose the underlying OS error, so a full disk or a read-only mount looks the same as any other failure. The writes in this layer already check the writeFault hook, but copy and move do not. Tests therefore cannot make the move that sets aside a rejected config.json fail.

For the lock, I keep the "another program" case unchanged. For other errors I ask QStorageInfo about the folder holding the file. If the volume is read-only, I append "(read-only file system)". If the volume is valid and bytesAvailable is exactly 0, I append "(no space left on device)". If neither applies, I append nothing and the old sentence stands, now built with a trailing period. I check isValid before reading free space, because an invalid volume probably reports a space figure that means nothing. I only add these hints rather than guessing further; these two are the causes a user can actually act on. That matters now that the tmpfs variant of diskFaultsLeaveTheOriginal mounts a real full or read-only disk, where the failure may first show up at the lock.

In copy and move I consult writeFault(to) after the existence check and before touching QFile, mirroring the other writes. A test can then fail a move into a ".rejected-" name. It should check that save returns a "<path>: " reason, leaves the original bytes in place, and creates no rejected file. Once the fault is cleared, the next save should succeed.